The planning form's start and end date fields now use the project's own date widget. The test that checks the no-weekday-selected case still sets dates through the old date-edit API, so it no longer builds. It should set the 1 and 2 January 2024 range through the new widget and keep checking that the start date defaults to today.

The test opens the planning form, checks that Tplanlamaform::tarih on tarihinden() returns QDate::currentDate(), and then sets a range of 2024-01-01 to 2024-01-02 with setDate on tarihinden() and tarihine(). After that it clears Messages, clicks islembaslat() and collects the shown message boxes. This guards against a range with no weekday chosen, where every date would have no limits and the group would pass freely. The date fields are now probably a custom widget whose setter is setTarih, and it probably no longer offers QDateEdit's setDate. So those two calls need to change.

I only switch the setter and keep the dates and the rest of the flow the same, because the scenario under test has not changed. Reading through Tplanlamaform::tarih already hides the widget type, so the default-date check can stay as it is. I still need to confirm that setTarih updates the value the form reads when islembaslat runs, the same way setDate did. If it only changes the displayed text, the test would pass without really running the scenario. I should also look for other tests that set these fields with setDate.